The test suite has grown slow to read and maintain, because several tests and table cases check the same behaviour twice. The MainOptions tests have a save-and-reload case that probably duplicates lower-level ini coverage. It should be trimmed without losing any checked behaviour.

SavingKeepsTheLanguageKeys writes a settings file with a Generel section holding Sprache=0 and Backup=1, plus an Other section. It then saves options with FCreateBackups off and FLogMode 1, compares the exact file text, and reloads. Most of what it pins down is generic ini writing: untouched keys and other sections survive, new keys are appended to the section, and values read back as written. The ini writer tests probably already cover that, and StoredValues presumably covers the option round trip. Before I delete the test, I still need to check that keeping a foreign key such as Sprache is asserted somewhere else.

I am doing the same pruning across the suite. I drop ini table rows that repeat a neighbouring rule and fold the small history and file-name checks into related tests instead of keeping separate ones. Every remaining case must still catch a distinct failure.